In the grid used by the effect, track and macro windows, the keyboard cursor is hard to follow. The focused cell is drawn only as the style's faint focus rectangle, and it does not show clearly in the frozen columns. Worse, moving with the arrows, Page Up/Down, Home, End or Tab does not change what the window itself has chosen. Its highlight, selected cue or current macro row stays where the last click left it while the cursor wanders elsewhere. The current cell should be clearly marked whenever the grid has focus, and moving by keys should choose just as a click does. This matters most to keyboard-only users.

Right now the grid is a QTableView with a frozen-column overlay. It connects the selection model's currentChanged to currentCellChanged and nothing more. The windows only listen to cellClicked, so their own choice, a cue range or a macro row, follows the mouse alone. The painting is left to QStyledItemDelegate with State_HasFocus, which can be barely visible over a coloured column background. It also does not reflect the grid's focus inside the frozen view.

I could make every window react to currentCellChanged. But that fires on programmatic moves too, and on clicks, which already go through cellClicked. Doing so would double-handle clicks and make windows chase their own setCurrentIndex calls. Instead I want a narrower signal, cursorMoved, emitted only while a key is actually moving the cursor. I will override keyPressEvent to record the modifiers in an optional member around the base call. The currentChanged handler then emits cursorMoved only when that optional is set and the index is valid, and it strips KeypadModifier so arrow keys on the number pad look plain. Tab out of an open editor does not arrive through keyPressEvent. That goes through closeEditor with EditNextItem or EditPreviousItem, so I will set the member to NoModifier there. Each window maps the modifiers itself. The effect window passes Shift through to extend the selection. The track window extends only along the currently selected cue's row. The macro window just picks the row.

For drawing, showsCursorAt answers whether a cell is current and the grid has focus. I check the index comparison first, because it is asked for every painted cell. The delegate strips the style's focus flag and draws its own framed cursor. Focus changes must repaint both viewports, the frozen one included. A test should pin down several things. A key move emits cursorMoved with the right modifiers. A mouse click or setCurrentIndex does not emit it. Tab out of an editor does emit it. showsCursorAt turns false after focus is lost.